In the receipt-query tests, the steps that save a receipt with its amount in words are copied out in full in several places: extensoSoParaSeuValor, ultimoExtensoVoltaAoSeuValor, and the loop in ultimoExtensoEOGravado. Each copy fills the form, types the amount, tabs out, checks that the words lines come up empty, types the words and saves. The repetition makes the tests harder to read and easy to let drift apart. Each test should state only the amount and words it saves, and all of them should go through that sequence the same way.

Right now three tests spell out the same six steps through the Digitacao helper. They call preenche with "X", then valor with the amount, then send a Tab keyClick to the focused widget. Next they check with QVERIFY that pedeExtenso(QString()) holds, meaning the words lines come up empty. Last they call digita with the words and then grava. In ultimoExtensoEOGravado the steps sit inside a loop over two amount and words pairs. Nothing in the steps differs except the amount and the words, so they belong on Digitacao, next to pedeExtenso and the other helpers.

The one awkward part is the QVERIFY in the middle. QVERIFY only stops the function it is in, because it returns from that function. So a const member function on Digitacao that used it couldn't stop the test. I'll have the helper return bool instead. It returns false as soon as pedeExtenso fails, before typing or saving anything, and true once grava has run. Each caller then wraps the single call in QVERIFY. A failure still stops the test at the same point with a clear message, and nothing is saved when the lines weren't empty. I could use a macro or a lambda in each test instead, but that puts the duplication back or hides it. A bool-returning member matches how the file already builds its checks, with pedeExtenso returning bool.

In the loop, QVERIFY on the helper's result still returns out of the test on the first bad receipt, as before. The loop body shrinks to one statement, so the braces go. The helper takes QStrings, so the loop passes QLatin1String(valor) and QLatin1String(extenso), the same conversions it makes now. The later part of ultimoExtensoEOGravado, which fills "Y" and tabs without typing words, is a different sequence and stays written out.

No behaviour under test changes. The tests should still check exactly what they check now. After the first save, valoresEExtensos(t) should hold just valor1 with extenso1. After the loop, the later steps should still see the last saved words. Keeping the same fill text "X" inside the helper keeps the saved rows identical.